Databases made by earlier versions keep a review_process table that does not check its status values. The current schema has that check, but opening an older database leaves the old table as it is, so a status outside the known review statuses can still be written there. Opening such a database should rebuild the table with the check. It must keep every process, its indexes and the point the process numbers had reached. A database that is already checked should be left alone. The review tests should also stop depending on the Tools.h helpers.

Today upgradeSchema brings older databases forward by adding missing columns with ALTER TABLE, for example wrong_reviews on review_process and cleared on password_guess. That works for columns. SQLite cannot add a CHECK constraint to an existing table, though. So a database created before statuses were checked keeps an unchecked review_process, even though fresh databases get the checked one from schemaSql. The review code now binds status codes through statusCode(ReviewStatus::...) instead of literal '1', '2', '3'. The table check is what backs those codes up in the data itself.

The code suggests two ways forward. One is to keep patching, for instance with triggers that reject bad statuses. That leaves old and new databases built differently. The other is to rebuild the table: detect a review_process whose stored sql has no CHECK, rename it to review_process_unchecked, run schemaSql to create the checked table, copy every column across, drop the old table and run schemaSql again. All of this runs in one transaction. I prefer the rebuild, because afterwards the table matches what a fresh database gets. If a stored status falls outside the allowed set, the copy fails and the whole upgrade rolls back rather than dropping data.

Indexes need care. A renamed table keeps its indexes under their old names. If the schema creates indexes with IF NOT EXISTS, which I should confirm, the first schema run probably skips them. Dropping the old table removes those indexes, and the second schema run then creates them for the new table. The process numbers are the other trap. Copying rows with explicit process_id values leaves sqlite_sequence at the highest copied id. The old sequence may have stood higher because later processes were deleted. I read the old seq first, then set it back with max(seq, old). If there is no row to update and the old value was positive, I insert one. Otherwise new process numbers could reuse ones already used.

In the test file, the reviewRequired info is split with GetField(info, ',', n) from Tools.h. The header is going away elsewhere, where QProcess calls give way to runProgram. So I switch these calls to partOf(info, n), which probably lives in the fixture, and drop the include. The expected fields stay the same: the message at position 1, the process number at 2 and the reviewer 1002 at 3.

The new test closes the office and opens the database directly. It replaces review_process with the old unchecked definition and its review_process_by_request index. It inserts processes 3 (status '2') and 7 (status '4') and sets the sequence to 40. After reopening with CounterOffice, it checks these things:
- the stored sql contains CHECK
- no review_process_unchecked is left behind
- review_process has three indexes
- both processes kept their statuses
- setting status '6' throws DatabaseError
- demand() returns a number above 40, proving the sequence held

Finally the office is opened once more, and the test expects exactly three rows. That shows a checked table is not rebuilt again and that the demanded process survives.

The index count of three is what I expect the schema to create. I should check it against schemaSql rather than assume it.